A display change that matches a saved layout starts its restore by going around the layout command layer. Because of that, the UI does not learn the name of the layout being restored. Automatic restores triggered by display changes should go through the same command path as user-initiated ones, so that state like the restoring layout's name stays consistent.

DisplayMonitor currently holds a LayoutManager& and, in triggerLayouts, calls layoutManager_.layoutsMatching and then layoutManager_.restoreLayout with the first match and RestoreOrigin::background. That skips LayoutCommands, which sets restoringName_ before it delegates. I'll make the monitor depend on LayoutCommands instead. It reads matches through a list() accessor and restores through the commands.

The matched layout is a copy taken at trigger time. So I'm adding a restore overload that takes a WindowLayout directly, instead of looking it up again by id. That way a layout that is edited or removed in the meantime still restores as it was. The id-based restore then delegates to this overload.

AppDelegate now has to build DisplayMonitor and AppLaunchMonitor after commands_, and their members move below commands_ so that destruction order stays sane.

The monitor tests should pass commands. Those tests should pin down that a matching display configuration restores the front match and records its name as restoring. AppLaunchMonitor probably needs the same migration.